A player can leave Paddox while holding a Grand National entry whose horse has not yet run. He can do it by logging off, by clicking Exit, or by closing the window. Whatever depends on that entry is then lost or left inconsistent. All three ways out should first check for such an entry and keep the player in Paddox when he should not leave yet.

Form2 has three exits. diffuser_Click asks "Are You Sure You Wish To Log Off?" and then calls saveWithDisplay and clearPlayerState. exit_Click and closeEvent guard only with refusedDuringRace("leave Paddox") before paddoxsavenoname or before ignoring the event. None of them knows about a pending Grand National entry, so the record is saved and the player signed out while the horse is still waiting to run. I want one decision point that belongs to the Grand National window, FrmGrand::leaveEntry(). It returns false when the player must stay, and it probably prompts him or resolves the entry itself. Each exit then calls it rather than each repeating the check.

Order matters. In log-off, the check goes after the player confirms, so a "No" asks nothing more, and before saveWithDisplay, so nothing is stored early. In exit and close, it is joined with refusedDuringRace by short-circuit, so a race in progress refuses first and leaveEntry is not called. closeEvent must ignore the event when leaveEntry refuses. Tests should check that each exit keeps the player when leaveEntry returns false, and that no save happens in that case.